A plug-in that never returns from its process call while the temporary dummy driver is running during a device change goes unnoticed. That block still holds the rack, so an audio device picked in the settings meanwhile starts and hangs waiting for it, with no explanation. Blocks stuck on the JACK devices' own callbacks are already caught. A block stuck on the dummy driver should be caught the same way: log it once, and refuse new JACK devices with a clear error until it returns.

Today the JACK forwarder marks a block as stuck when redirect gives up waiting for it. It does this through a bare shared std::atomic<int> plus its own stuck flag, with markStuck/unmarkStuck handling the race where the block leaves just as it is marked. The dummy driver takes no part in this. run() calls processBlock with nothing recording that a block is inside, so refusedWhileABlockIsStuck never learns of a hang there. I want one shared count object with a per-thread mark whose set takes a "still stuck?" check, so the recheck-after-marking logic lives in one place. The forwarder passes its tryEnter check. The dummy driver passes "blockBeganAt still equals the start I saw". Copying the atomic-int dance into the dummy driver would duplicate that subtle race handling.

The driver records when its block began, using at least 1 so that 0 can mean "between blocks". After processBlock it zeroes that and clears the mark. The message-thread timer calls watchDummyBlock, which marks the block after EngineEditLock::patienceMs and logs only on the first mark. The driver gets its count from whichever available device type the JACK type recognises. If there is none, it uses a private count, so the code stays uniform. The Forwarder, Framework and the refused-device comment need updating. A test should hold a dummy block past the patience time and check that a JACK device is refused and the line is logged once. Releasing the block should clear the mark, and a block that ends right at the check should never be left counted.